Scanning the root directory "/" has to list the real entries of the file system root, the same as any other directory given with a trailing slash. The test for this should stay reliable on any host and should not break when the root's contents or order change.

The DirScan test TrailingSlashAndRootAreScanned checks that a directory given with a trailing slash scans the same as without one. It then scans "/" and expects the names to equal readdir_order("/") and to be non-empty. That comparison is weak in two ways. If the scanner strips the trailing slash, "/" probably becomes an empty path, and what that yields depends on the scan code, which still needs a look. Also, an exact match against a second, separate directory read ties the test to entry order and to a root that must not change between the two reads.

I want the test to state the intent: "/" means the root, not an empty path. So I check that well-known root entries, "usr" and "tmp", are among the names found. Membership needs std::find, so I include <algorithm>. This pins the real content without depending on order. The scanner itself probably also needs its slash trimming to keep a lone "/".